The build command's profile option only applies to the classic build. Today, using it in a plain build does not fail as a usage error, so the user gets no hint that the option does nothing without the classic build. Instead, `build --profile FILE` without `--classic` should stop with the usual usage exit code, 2, before any work is done. The first error line should name `--classic`, so the user knows what to add. Classic builds given a profile, named or default, should behave exactly as before.

Right now the build command takes `--profile` whenever it is given. It reads a named profile or falls back to a default one. A named profile that is missing, or is a folder, ends the run with code 2 and an error quoting the path. A missing default profile only produces a note. All of that belongs to the classic build. The project is heading towards a build that works without profiles, so in a plain build `--profile` has no meaning. Accepting it quietly would leave a user believing the profile was applied.

I want the combination rejected as a usage error, not ignored. It should sit in the same family as an unknown option or `--menu-key` with no value: exit code 2, decided before anything is read or written. The message has to point to the fix. It should name `--classic` rather than just say "unknown option", because `--profile` is a real option that is simply in the wrong mode. Calling it unknown would mislead.

The check should run after all arguments are parsed, so the order of `--classic` and `--profile` on the command line does not matter. The existing tests put `--classic` first, but a user might not. `--list-only` must not change the outcome either. A list-only run with `--profile` and no `--classic` still uses the profile option wrongly, so it also stops with code 2. I'll add the case without `--list-only` to the table of usage errors, next to the other bad build invocations, and add a dedicated test for the list-only case. The dedicated test checks that the exit code is 2, that stderr is not empty, and that its first line contains `--classic`.

Several existing tests pass `--profile` and expect a successful classic build: the SoC default-gamedata test, the full CoP build that installs the payload, the CS main-menu key test, and the install/uninstall round trip. Each now needs `--classic`. Otherwise they would hit the new error and fail on the exit code, and that failure would say nothing about what they are really testing.

The named-profile test needs `--classic` too. Its missing-file and folder cases should keep their exact message and code, and keeping them proves the profile path is still checked once the classic build is chosen. Its last part runs a list-only build with no `--profile` and expects only a note about the missing default. That part also gets `--classic`, because the default profile is probably only looked for in the classic build. I still need to confirm that a plain build no longer mentions the default profile at all. If it does, that note would be noise.

Outside this test file, the help text for `build` probably needs to say that `--profile` goes with `--classic`. Any front end that passes a profile, such as a window or a script, needs a look as well. The English-only test for build output reminds me to keep the new message in the same language as the other usage errors it sits beside, so a mistake reads the same in every command.